Timeline picture thumbnails can cost too much. An oversized download is read in full however large it is, and every timeline instance decodes pictures on its own pool. With several windows, or many pictures at once, memory and CPU use can climb with nothing to cap them. Picture downloads should stop at a fixed size, and decoding should be bounded across the whole program. Shutdown must still never leave a picture being decoded after fetching has ended.

Right now each TimelineThumbnails owns a QThreadPool, pictureShrinkers_, and stop() waits on it so no shrinking runs after the event loop ends. Because the pool is per instance, the program's total decoding concurrency grows with the number of timelines, and the header puts no cap on a picture body's size. I want one shared pool behind a static decoders() accessor, limited to kDecoders (4), and downloads capped at kMaximumBodyBytes, 32 MiB. Those limits hold no matter how many timelines exist, which per-instance pools cannot give.

Sharing the pool breaks the current shutdown scheme. stop() can no longer wait on a pool that other instances still use, and a queued task might run after this object is gone. So each instance gets a Gate, held by shared_ptr, with a mutex and an atomic stopped flag. A decode task keeps its own copy of the shared_ptr and checks stopped under the mutex before it starts and before it hands back a result. stop() sets the flag while holding the mutex, so it waits for any task inside the critical section and none can begin afterwards. The atomic also lets a task check cheaply without the lock. In the source file, stop() and the destructor need reworking, the network reply needs the size cap, perhaps through a read-buffer limit or by aborting on downloadProgress, and the comment now says "decoded". Tests should pin down that a body over the limit gets no picture, and that after stop() no decode result arrives and a later request is refused.